The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites a large number of lines across many files, including the settings-file helpers. Lines are wider than the configured limit, trailing comments use two spaces, access specifiers sit flush left, and short case labels and loops are kept on one line. As a result any real edit arrives with unrelated whitespace churn, and a format check cannot be relied on. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file the code is correct but laid out to an older, wider style. In `FitsAnsiCodePage`, `ReadWholeFile`, and the temp-file write in `TIniFile::ConvertToUtf16`, long calls such as `WideCharToMultiByte`, `CreateFileW` and `WriteFile`, along with their argument lists, run past the width the formatter now allows. `IsUtf16` is a one-line function whose line is too long to stay that way. Nothing in the logic needs to move. The BOM check, the size cap on the file read, the `.new` temp file and the cleanup on a failed write all stay exactly as they are.

The cause is probably the formatter settings, not the code. The other files changing at the same time show the same pattern. Calls are rewrapped to a narrower width, trailing comments go from two spaces to one, and `public:` and `private:` are indented by two. Short `case` labels and single-statement `for` bodies move onto their own lines. Nested ternaries are aligned one per line, and the `template` head joins its `class` line. A short one-line function that still fits, such as `TWinControl::Bind` or the `TCanvas` destructor, keeps its single line, so the rule is length-driven rather than a ban on short functions. Short `if` statements also stay on one line.

I would run the formatter over the whole tree in one pass rather than hand-fix lines, or reformat only the lines that later edits touch. Hand edits drift from what the tool produces, so the next run would churn them again. Reformatting only touched lines would leave the tree mixed for a long time, and every behavioural change would carry layout noise. A single whitespace-only pass, kept apart from any logic change, is easy to review and easy to skip when reading history.

The risk in a pass like this is an accidental semantic change, so I want to check a few spots by eye. Byte literals like `'\xFF'` and `"\xFF\xFE"` must be untouched. The rewrapped `return bytes.empty() || (...)` must keep its parentheses, so the short-circuit on an empty file still skips `ReadFile`. The multi-line condition around `WriteFile` must still fall into the branch that calls `DeleteFileW` on the temp file and then throws. Comments should only lose a space, never wrap into code. Preprocessor lines and string concatenations in the test helpers, such as the temp folder name built in `NewFolder`, have to produce the same text.

Every source and header the formatter covers changes in this pass, not just this file. That includes the window-control code, the canvas code, the handle wrappers and the end-to-end test helpers. Nothing else should need to change. If the formatter's own configuration is part of this pass, it has to be committed together with the reformatted sources so the two agree.

No new test is needed, because behaviour is meant to be identical. What should hold is that the project builds cleanly and the existing unit and end-to-end tests pass unchanged. Running the formatter again on the result should then produce no further edits. That last check is the one that shows the pass actually matches the configuration.